The link-list end helper sits in the file-format constants header, but the model itself now needs it. Record comparison and model code want "one past the last used position" without pulling in file-format details. It belongs beside the link-list type, so code that handles models can use it without depending on the file format.

Today `LinkEnd` sits in the kgf namespace header next to field widths and section markers such as `EndAll`. It clamps `list[1]` into the range from `FirstLinkPos` to `LastLinkPos + 1`, so a damaged store can never send a caller past the list. The model header is being reworked. `TItemRec` gains a defaulted `operator==`, and positions past a list's end must hold nothing so that equal records compare equal. Code that keeps that invariant needs the same clamped end. The reader and writer probably still need it too.

I am moving the helper into the model header, in namespace korvald, right after `TTextList`, and keeping its body unchanged. I am not leaving a copy or alias in kgf. With `<algorithm>` gone from this header, any kgf code that still calls it reaches the model header's version through this header's own include of `model/store.h`. That needs checking. Existing tests on damaged lists, where position 1 is below `FirstLinkPos` or above `LastLinkPos + 1`, should still pass and should pin down both clamp bounds.